The results window has no page for the season. When a run was made without a season, nothing says so, and a user cannot tell whether the season was left off or simply missed. The window needs a Season tab. When the run has no season, that tab should state this plainly where the chart would otherwise be. Every tab must stay readable at both small and large window sizes.

At present the ResultsWindowTest layout check expects six chart tabs at the small size, with "Fi&gures" first, and five once the window grows to 1400 by 900. That growth probably moves the figures into a visible FiguresTable. Adding a Season page raises both counts by one, to seven and six. For a run without a season, I want the page to show a label named SeasonNote whose text contains "no season", shown in place of the season's chart. The test should confirm that this note exists and says so.

This affects ExpectEveryTabReadable. It looks up a ChartPanel on each tab and requires its QGraphicsView to be at least sf::ui::kLeastChartHeight tall. On the Season page of a seasonless run the chart panel probably still exists but is hidden behind the note, so its view height means nothing there. Rather than remove the panel, I'll keep it on the page so a run with a season can reuse it, and have the check measure only a chart that isVisible(). The season suggestion logic elsewhere is tested separately.